The benchmark helpers still clear their scratch work directory and read files back with hand-rolled POSIX directory walking and a fixed-buffer fread loop. It is verbose C-style code for two very simple jobs. We want these helpers to be short, plain C++ with the same behaviour, as part of tidying the benchmark support code.

Today removeWorkDir opens workDir with opendir and walks it with readdir. It skips "." and "..", calls std::remove on each entry through pathFor, then calls rmdir. This only works while the directory is flat, and it needs dirent.h for the walk and cstring just for strcmp. readWhole opens the file with fopen and appends 64 KiB chunks from fread to a string. If the file cannot be opened, it returns an empty string.

I'll replace the first with std::filesystem::remove_all(workDir). That also handles nested entries, and it drops the dirent.h and cstring includes. I'll use the non-throwing-on-missing behaviour the old code had, because remove_all on an absent path simply removes nothing. For readWhole, an ifstream in binary mode read through istreambuf_iterator keeps the byte-exact result. A file that fails to open still yields an empty string, so callers such as split(readWhole(...)) see no change. The includes become filesystem, fstream and iterator, while unistd.h stays for whatever else uses it. A check worth keeping: readWhole still returns identical bytes for binary content, and the directory is gone after removeWorkDir even if it holds files.